In a beam run's drawing, two problems show up. Where two members cross, such as the diagonals of an X, the cross-section walk can pick the crossing member rather than the run's own bar. The run's texts also land on top of its lines and on top of each other. Sections should follow the run, and labels should stay readable.

At each step, SeccoesViga checks that the probe point is finite. It then asks ProcuraElementoNoPonto for whatever element lies at the probe, and stops when none is found. At an X crossing, the probe stands on both diagonals, so the element it returns is not necessarily one lying along the run. The section that gets drawn can then belong to the other member. I want to prefer a bar parallel to the run direction e1 first, through ProcuraElementoParalelo. Only if no such bar exists do I fall back to any element at the point. The walk still breaks when neither search finds anything, so a run that ends keeps ending as before. Restricting the point search to parallel bars alone would lose a continuation whose member is not exactly parallel, so I keep the fallback.

For overlapping text, after the sections are drawn, DesenhaViga calls the new AfastaTextosFolha on the current sheet (*F.FolhaActual). That function moves each text that overlaps a line or an earlier text to the nearest clear place within 3 m across and 0.6 m up or down. A text with no clear place stays where it is. A test should pin down three things. At an X, each diagonal's run draws its own section. A label placed over a line is moved off it. A label already clear does not move.